When a robot is renamed in the CPU settings dialog, the project file is renamed and any recent-project entries that point at the old file are updated. The recent-projects log, however, should only be touched when it actually refers to the renamed project; a log that never mentioned the old name should be left exactly as it was, and should not be created. Renaming twice in a row in one session should also work: the second rename must find the entry under the first new name. Users should not see their recent-projects log rewritten for projects it does not list.

The existing test renames the robot once, from gestaloid to ニューボット. It puts an entry for the old file path into slot 1 of the in-memory RecentProjects before opening the dialog. It then checks that the file is renamed, that the entry's name and path follow, and that the log at kjplog.dat can be read back with the renamed robot first, since "other" has no file. Because the old path was always present, the test never shows what happens to the log when nothing in it matches. The save path is probably written unconditionally on rename.

I want the rename hook to rewrite the log only when at least one entry matched the old path and was changed. Otherwise the user's log gets rewritten, or created, for a project it never listed. The other way to pin this is to compare the log's bytes before and after a no-match rename. But here the log starts out missing, so checking that it still does not exist after the first rename is simpler and just as strict. This needs a look at the code that walks the entries: it should report whether anything changed, and the write should depend on that.

The test now loops over two names, ニューボット and then 三代目, opening a fresh CpuSettingsDialog each time with the same hooks. On the first pass slot 1 holds nothing for the robot, so after the rename the log must not exist. Between passes the test places an entry for ニューボット.KJZ in slot 1, as if the log now knows the new name. The second rename must then match that entry, rename it to 三代目 with the new path, and write the log. The read-back should list 三代目 first, and "other" should stay untouched in memory.

Edge cases are a second rename in one session, which proves the hook compares against the current file name and not a cached original, and gestaloid.KJZ being gone at the end. I switch the input to typing into control 1019 rather than calling setText directly, so the dialog sees real edit events. I also keep the robot folder in a local, since it is used many times.